Every theme change of every terminal, and every frame that passes a theme colour name, signal name or method name, builds a fresh engine StringName from text. That costs engine calls and allocations on hot paths. Names used again and again should be made once, on the main thread, and reused, then let go cleanly when the binding shuts down. There should also be a way to check whether an engine name matches a known one without calling into the engine.

Today the header's StringName can only be built from text or a String. Callers such as the editor theme lookup pass a string_view that becomes a new StringName on every control_has_theme_color and control_get_theme_color call, and EDITOR_THEME_TYPE is a plain string_view constant. I want a small holder for a static name. It keeps the text pointer, makes the StringName lazily in an optional on first get(), and registers itself in an intrusive linked list at construction. Because it is lazy, a static can be declared before the engine interface exists. Making it eagerly in a static constructor would run too early. The first get() has to call check_main_thread. The holder can't be copied, since the list points at it. Its text must outlive it, which holds for string literals and constexpr data.

At shutdown, a release function resets every optional so that no engine object outlives the binding. A later use makes the name again. release_engine_methods probably needs to call it. For the comparison, the engine interns names, so two equal names share identical storage bytes. A memcmp over STORAGE_SIZE, which I expose from Builtin, answers without an engine call, and a null pointer counts as unequal. Tests should pin down that get() returns the same object on repeated calls, that release followed by get makes the name again, and that is_same rejects null and a different name.